Scanning a large input file is slower than it needs to be. The scanner reads the file through the buffered file class, and every block read blocks the scanning thread while it waits on the disk, so I/O and scanning never overlap. On multi-core machines that leaves a core idle and makes large scans take noticeably longer. For big inputs read from start to end, the next blocks should already be loaded while the current one is scanned. Small files, non-regular files and files open for writing should behave exactly as they do now. Seeking must keep working.

Today CBufFile gets its input from CFile::Read in three places. FillReadBuffer reads a block into m_pReadBuf. ReadOnBehindUnread moves the unread tail to the buffer's start and tops it up. AppendTo copies remaining bytes into another CBufFile. Each of these calls runs on the caller's thread, so a scanner working through a multi-megabyte file alternates between waiting on the OS and doing work. I want a background reader that fetches ahead from the current OS position, and I want these three callers to draw from it when it exists.

I'll route all three reads through one private helper, ReadInput. If there is no CReadAhead, it calls CFile::Read exactly as before, so every other user of the class keeps its current behaviour. If there is one, it asks the read-ahead object for the bytes and gets an error code back. Errors raised on the worker thread have to reach the caller the way CFile::Read errors do now. So when the code is nonzero I set errno to it and call ThrowLastError, which should keep the exception path the same. The object is held in a unique_ptr, and the header only needs a forward declaration.

Turning this on is an explicit call, ReadAheadOnThread, not the default, because starting a thread for a small file costs more than it saves. The scanner calls it only when the file length is at least its threshold of 1 << 20 bytes. The method does nothing in four cases: the file is not open, the access bits of m_nOpenFlags are not modeRead, read-ahead is already running, or fstat says the descriptor is not a regular file. The worker reads at offsets, which needs a seekable regular file, so pipes and devices fall back to direct reads. It starts from m_llOsPos, which is where the buffered reader's next OS read would begin.

Lifetime is the delicate part. The worker uses m_hFile, so it has to stop before the descriptor goes away. I reset m_pReadAhead in Close and Abort before calling the base, and at the top of the destructor, since the base destructor closes the handle. Open resets it too, so a reopen never leaves a thread on a stale descriptor. Seek64 already empties the read buffer and updates m_llOsPos from RawSeek. After that I restart the read-ahead at the new position, so later reads continue from the right offset. I still need to check that CReadAhead::Restart drops blocks it has already fetched and does not return them. I also need to check that nothing else reads straight from CFile::Read or moves the OS position behind m_llOsPos, such as SetLength64 or ReopenReadWrite, on a read-ahead file. ReopenReadWrite probably goes through Open, which resets it.

A single persistent background reader is simpler than issuing asynchronous reads per call, and it keeps FillReadBuffer's synchronous shape. Callers see the same byte counts and the same end-of-file signal, where n < want sets m_bReadEnd, as before.

Tests should check several things. Reading a large file in full with read-ahead on gives the same bytes as reading it with read-ahead off. A seek partway through, followed by reads, returns the data at the new offset. End of file reports the same way. A read error on the worker surfaces as the usual exception. Closing or destroying the file mid-read does not hang or crash. Calling the method on a non-regular or writable file leaves it a plain read. AppendTo copies correctly with read-ahead active.